The startup bench only times the program's start on the demo database and compares it with a floor and a bare Qt program. It has no check that the start stays flat as the schema grows. A customer database with many more tables could make the start, or a form's first open, read more of the catalogue or run more statements without the bench noticing.

The bench should also measure on a copy of the demo database that has 1,000 more tables of the same shapes. It should report the start instructions against the demo's, and count the statements run by the start and by the delivery-note form's first and second opens on both databases. When these grow past fixed limits, it should fail.

Today the bench starts a real program (ovanta), an engine floor pointed at a missing database, and a bare Qt program attached to the same demo database. It times each from spawn to window map and, under callgrind, compares the program's instructions with Qt's against a 2.5 ratio. Everything runs on the demo database. The dataset code used to read the computed and defaulted columns of every table, view and procedure in one statement per connection. That kind of cost grows with the schema, and the bench cannot see it. I am changing that read so it only covers the tables a select touches. I want the bench to pin this down so it cannot come back.

I need a bigger schema, and the cheapest honest one is the demo itself with 1,000 extra tables that look like its own. Inventing synthetic shapes would miss domains, computed columns and defaults. So I copy the demo file, make it writable, read the catalogue for each non-system, non-view persistent table, and rebuild a create statement with %1 as the name. Each column keeps its domain when it has a user domain. Otherwise I give it a type from RDB$FIELD_TYPE, with scale turned into numeric(p, s), the character set added for text and text blobs, and any default source and not-null flag. Computed columns keep their source, and the primary key comes from the index segments. Any type code I don't map throws, so a silent wrong copy cannot happen. The tables are created as T0000_FORMA onward, cycling through the shapes, with a commit every 100 so one huge DDL transaction is avoided.

Two measurements follow. The first runs the program again under callgrind against a configuration that points at the big copy, and requires its instructions to be at most 1.2 times the demo's. The 2.5-versus-Qt goal stays, and the message for it now tests that condition alone rather than the combined flag. One fix rides along: when a callgrind run yields no count, `instrucciones` was left true. It must now be set false.

The second counts statements. That needs the program's start and the delivery-note form's opens to run inside a process I control, with statement counting. So the bench gets a `--sentencias` mode: it runs offscreen, drives a shared helper from a new bench header to start the program and open the form twice, and prints the counts. I run that mode twice per database and keep the second run. The first run of a version records its forms, and counting it would measure that one-off work. The limits are at most 30 statements for the start and at most 40 for the form's first open on the big schema. The second open is printed only.

For those child runs to find their folders, the bench process exports the variables that Carpetas yields for a bench folder before spawning. `Mediana` moves to the shared header, so the local copy goes, and `Mejor` stays.

The exit code now also needs `sentencias`. A run that misses any goal exits 2, and each missed line says MISSED. Edge cases I watch for: a table with no primary key gets none, and a permission failure on the copy is guarded by the explicit setPermissions. The test worth having is on the library side: a table created by another connection after the first read must still have its computed and defaulted columns found at its first use in a join.